Two of the test page drivers each carry their own identical copy of the code that clicks or double-clicks a named row in a file list. One drives File2 and the other drives File8. Both copies find the list's inner view, map a file name to a row, and send mouse events at the centre of that row. Having two copies means a fix or change to one can be missed in the other. The behaviour should live in one shared place that any driver can point at its own file list.

Right now each of these drivers has selectFile and doubleClickFile, plus private helpers fileView and fileIndex. fileView finds the QListView inside the FileList. fileIndex looks up the name in names() and turns it into a model index, or an invalid index when the name is absent. selectFile clicks the centre of the row's visualRect and returns true only if currentRow then matches. doubleClickFile does a single click followed by a double click at that same point and always returns true once the name is found. Apart from which list they target (file2() or file8()), the two copies are the same.

I'll move this logic into a shared test support header with free functions that take the FileList. Each driver then keeps its public selectFile and doubleClickFile as one-line forwarders to its own list. That way the tests calling them do not change. A shared base class is the other option, but the drivers differ in their other members, so taking the list as a parameter is simpler. The QListView include and the private section can then leave both drivers.

The shared functions have to behave exactly as before. A missing name must return false with no click sent. Selecting must still report whether the current row actually moved to the clicked row. The double click must still be preceded by a single click. The existing page tests that select and double-click files are what pin this down, and they should pass unchanged.